The main window restores its size and position from the settings file exactly as stored. If the file was edited by hand, is corrupt, or was written on a machine with different screens, the window can open enormous, shrunk to a few pixels, or entirely off every screen. A window the user cannot see or grab is a real problem. On startup the window should instead come back at a usable size that fits its screen, with enough of it on a screen to be dragged. Sensible values saved earlier should still be restored as they were.

Right now restoreGeometryFromSettings reads the size and position keys with DefaultSize and DefaultPos as fallbacks. It passes them straight to resize and move. The fallback only applies when a key is missing. A value of the wrong type, such as a string, is converted by toSize or toPoint into something meaningless. A present but absurd size, like INT_MAX, 1x1 or negative, goes through untouched, and so does a point far off every screen. Both the file and the screen layout can change between runs, so I have to check the stored values rather than trust them.

I plan to read both values as QVariants first and only accept them when their userType is QSize or QPoint. Anything else falls back to the default. A size narrower or shorter than a small minimum also becomes DefaultSize, because no real user chose that. For the position I ask QGuiApplication::screenAt which screen holds the stored point. If none does, the window goes to DefaultPos on the primary screen. I do not try to find the nearest screen, because the default is simpler and predictable. Then I cap the size to that screen's availableGeometry using boundedTo. I clamp the position so it is never above or left of the available area, and so at least a small visible strip stays inside on the right and bottom. That strip is the smaller of the window's own size and a fixed amount. The primaryScreen can in theory be null, so I guard against that and skip the clamping when it is.

The test should write size and position into the settings, show the window and compare the resulting rectangle. The cases are a sensible pair that must come back unchanged, a huge size and INT_MAX capped to the screen, garbage, tiny and negative sizes replaced by the default, a point far off-screen and a garbage point replaced by DefaultPos, and a position past the right edge pulled back so only the visible strip stays on the screen.